The terminal debugger is hard to follow. A debugged run first pauses inside the loader script and the run-time library, and nothing tells the user how to get to their own script quickly. When a pause lands on the closing language marker of a text, the presenter prints that marker line as if it were the user's source. A pause also never says which script it is in or on which line. Aborting gives no feedback at all.

Wanted: a one-time hint at the first pause, a clear "end of the script" report instead of the marker line, the script's name and line number under each stop, and a visible acknowledgement when the user aborts.

At present `PausedChanged` in the terminal presenter does one thing at a stop. If there is a viewer, it builds `MarkedSourceLine` and, when that is non-empty, prints the viewer title, a space and the marked line. Then it prints the return code. It never checks what the marked token is, so the closing `@@XMIV-V1@@` or `@@MIV-V1@@` marker, possibly written with a `CMD:` prefix, appears as if it were a user line. The title is often just "SOURCE", which says nothing about which script is running. And a fresh user first meets the loader and the run-time library without any guidance.

I want to add a one-time hint, kept in a `hinted_` flag. It is printed at the first pause and suppressed in batch mode, so scripted output stays stable. The text explains that `i` runs silently to the next stop and `s` steps into the next script, and it names the stops that `i` ends at: the end of a script, an error, or a `---:text` token. I set the flag whether or not the hint is written, so batch runs never print it later either.

To recognise the end of a text, I take the highlighted token out of the shown text and compare it, after stripping an optional `CMD:` prefix, against the two marker names. I guard the substring with `start <= text.size()`. `substr` clamps the length, but a start past the end would throw, and the guard prevents that. When the token is a marker, I print the title followed by "| (end of the script)" in place of the source line.

The place line comes from a new helper, `MarkedPlace`. It uses the viewer title as the script name, except that "SOURCE" is replaced by the name the dialog recorded for the shown index. The line number comes from the dialog's line compiler through `LineAt` on the shown text at the highlight start, and it is left out when the result is not positive. At a marker I ask for no line, since the marker is not one of the user's lines. I could have put the name into the title itself, but the title is shared with the window presenter and its dialog caption. A separate line keeps that untouched. This depends on `mivDebugDialog` providing `GetSourceName` and `GetLineCompiler`, and on including `engine/CompileContext.h`. Both accessors still need a look to confirm they exist or to add them. The translator's `LineAtOffset` change, which locates offsets inside inclusions, is probably related.

For abort, after `OnAbort` I write "aborted" on a new line so the key press has a visible result.

A test should pin several things down. The hint appears exactly once and never in batch mode. A stop on either marker, with or without `CMD:`, prints the end-of-script line and a place line without a line number. A normal stop prints the source line followed by "Script: name, line N", and a "SOURCE" title is resolved through the dialog. No place line appears when the name is empty. Pressing `a` writes "aborted".